Tool dialogs opened without an owner are not tied to the main window. They can fall behind it, and the message boxes and file dialogs they open fall behind with them. Pressing the step button for a dialog that is already open does not bring that dialog back to the front. Worse, closing the project through Exit, File > Close or opening another project silently drops whatever the user changed in an open tool dialog but never confirmed with OK. Before the project closes, each such dialog should come forward and ask whether to apply its changes, drop them, or cancel the close.

Today ToolDialog passes its owner straight to framework::Dialog as the Qt parent. A dialog constructed with a null owner therefore becomes a parentless top-level window. Nothing asks the window manager to keep it above the main window, and boxes parented to it get no such guarantee either. SetOwner has the same weakness: it compares parentWidget() with the raw owner and reparents to it even when that owner is null. Separately, CloseAllToolDialogs just closes everything, so edits held in a dialog until its OK are lost when the project goes away.

For parenting, I want a small helper that resolves a null owner to framework::Application::Instance()->GetMainWnd(). I use it both in the constructor and in SetOwner, while still storing the caller's owner in owner_ so that Owner() keeps reporting what was asked for. I don't try to handle stacking through window flags. A real Qt parent is what window managers respect, and it makes the dialog a proper owner for its file dialogs and boxes. I also need BringForward(): it calls showNormal() when the dialog is minimised and show() otherwise, then raise() and activateWindow(), so that pressing a step button a second time surfaces the existing instance.

For the project close, SettleToolDialogs walks a snapshot of QPointers, because answering may destroy dialogs. It skips any dialog whose HasUnappliedChanges() returns false; that method is a new virtual that defaults to false. For each remaining dialog it brings the dialog forward and shows IDS_TOOL_DIALOG_UNAPPLIED with MB_YESNOCANCEL. I parent that box explicitly to the dialog, because activation may not have reached the application yet. Cancel stops the close. If the dialog disappeared during the question, I skip it. Yes runs ApplyChanges, which calls OnOK and reports success when the dialog was deleted or closed_ is set. A refusal from OnOK stops the close, since the dialog has already explained why. No calls CloseSelf, so the project's own save question sees only what the dialog left behind. The new string resource, the Exit and Close paths that must call this first, and each subclass's HasUnappliedChanges override (CDlgSelCalcParts with a held import, for instance) are separate work.

Tests should pin down several things: a dialog opened with no owner has the main window as its parent; pressing 5. Calculation Parts again reuses and activates the same instance; file dialogs and boxes opened from it are parented to it; and HasUnappliedChanges turns true after an import that is held but not applied, then Cancel keeps everything open.